Card values with letters that Windows-1250 lacks, such as ñ, ø, è or the single-codepoint Lj/Dž digraphs, are refused as not storable today. The same happens when a letter arrives decomposed as a base letter plus a combining mark. These values should be stored with the nearest letter the code page has. The desk should be told when a letter was replaced, so guests with foreign names can still be registered.

Right now ForColumn decodes the card text, transliterates Serbian Cyrillic to Latin and hands the result straight to ToWindows1250. Any code point the code page lacks makes that conversion fail, and the field comes back NotStorable. That is too harsh for "Muñoz" or "Søren". It is plainly wrong for "C" followed by a combining caron, since Č exists in the code page. I want to compose the text first, before transliteration. Then I fold only the letters Windows-1250 lacks to their nearest letter, the way ICU would, and keep the letters it has, such as é or ö. Other scripts, for example Russian Cyrillic, still stay NotStorable. The fold reports through a bool whether it replaced anything, and DeskField carries that as Folded.

Composing alone is not folding, so "C" plus a caron must leave Folded false. Only a real substitution such as ñ→n sets it. The fold goes after ToSerbianLatin, so Serbian Cyrillic is transliterated before folding and comes out unfolded (Че becomes Če). Tests should pin the folded strings and the flag, including Ǉ→LJ and Æ→AE. The guest form should probably fold text as it is typed in the same way and show a notice when a letter was replaced.